The command-line tool picks Spanish or English only from the LC_ALL, LC_MESSAGES and LANG variables. On Windows these are usually unset, so Spanish-speaking users get English. When none is set, the tool should follow the user's Windows display language. The variables should still win when present.

Right now languageFromEnvironment walks LC_ALL, LC_MESSAGES and LANG, takes the first non-empty one, and languageOfLocale checks for an "es" prefix followed by the end of the name, '_', '.' or '@'. Otherwise it returns English. OperatingSystem::messageLanguage already does the same walk: it cuts the value at the first of "_.@" and maps C and POSIX to an empty string. So the two pieces of code decide the same question separately. I will make messageLanguage the one authority and reduce the CLI side to a single languageOfUser that compares its result with "es". That also handles "est" and "eu_ES" correctly, because the cut prefix is not exactly "es". Moving messageLanguage into shared code with a fallback to userInterfaceLanguage gives Windows a place to report its own language. On POSIX that fallback returns empty, so only the variables count there.

run has to call the new function, and the header comment needs rewriting. The tests can no longer pass locale strings directly. They have to set variables through a RecordingOs with LC_ALL and LC_MESSAGES unset, vary LANG, and check that an English LC_MESSAGES overrides a Spanish LANG.